In the order dialog, the taxpayer and register lookup boxes read their whole lists, meaning all taxpayers and all registers, just to show the current order's taxpayer and register when the dialog opens. That makes opening the dialog slow. The boxes should show the order's own taxpayer and register right away, and read the full lists only when the user actually needs them.

Today, when the lookup combo has a key, AfterKeyValueChange calls NeedList, which fires OnListNeeded and reads the entire list, then LocateKey finds the row to display. In the order form, UstawListeKas also forces kasyPotrzebne whenever the order has a KasaID, and it opens ADSFirmyAll to locate the taxpayer. So even with lazy lists, every open pays for full reads. The order's detail datasets, DSFirmZlKas and DSKasyDZlec, already stand on exactly the rows needed. I'll let the combo take such a detail source as a "key row". While the list is unread and not in lookup mode, it checks that the row's key field matches FValue. Text keys are compared with or without case per FIgnoreCase, numeric ones as doubles with a comma accepted as the decimal point. It then builds the display from the row's fields named in FLookupDisplay and never touches the list. I prefer this to a separate per-box query because it reuses data that is already open.

Edge cases. A null key, a mismatch, or an inactive or empty row falls back to the list as before. The row may arrive after the key, so I need to reconnect dataSetChanged, scrolled and recordChanged to reshow. The register box's list depends on the taxpayer, so an optional predicate (kasaNaLiscie) must confirm that the register belongs to the current list. When that answer changes, ShowKey lets the form ask again. The form stops opening ADSKasyF eagerly, and UstawListeKas only follows the taxpayer via kasyPodatnika when either list is already read. Tests should pin three things: opening an order with a taxpayer and register shows both with neither list active; a mismatched key row falls back to the list; and a predicate returning false also falls back to the list.